A quit (SIGTERM and the like) is not heard while some long string commands run. ReplaceStr and FormatStr over a text of hundreds of megabytes, Peek of a block of gigabytes as a string, DebugPrint of a huge text, and WriteString or WriteLine into an opened file all run to the end first, which can take minutes on a busy disk. A quit in the middle should end the command within a small band, and a file write cut short should leave nothing of the text behind. SplitStr and StrToArray with more items than a table holds should report "Table overflow!" at once, instead of using a gigabyte and half a minute first.

Today DebugPrint builds the whole line and hands it to DebugWrite in one call. The string formatting helpers append a long string in one go (AppendFormattedString) or quote it in one uninterrupted loop (AppendQuoted). None of this checks for a quit, so a signal is only heard after the command is done. SplitStr and StrToArray fill a table item by item and find the overflow only when the table can no longer grow. By then they have made most of 2^25 items.

The cause is the same everywhere: the work is one unbroken step. My fix is to split it into bands and poll a cancel between them, using PollInBands with the command's qmCancel. DebugPrint joins in 16 MB bands and writes in 1 MB bands. Formatting appends in 16 MB bands. Signatures that parse or evaluate long text gain a cancel: EvalExpression takes a qmCancel, and ParseUnsigned32 now returns a code and writes its value through a pointer. For the tables, a new vm_newarray sizes a table for keys 0 to count - 1 up front, or returns ERR_TABLEOVERFLOW with nothing pushed. Then the overflow is known from the text before any item exists. Checking the quit only between commands would not help, because a single command is the whole problem.

Some edge cases matter. A DebugPrint line of at most one write band still goes out in one DebugWrite, so short output is unchanged. A line longer than that is written in whole 1 MB pieces, so a cut leaves stdout at a multiple of a megabyte. WriteString and WriteLine must take back what they wrote when cut short, so the file ends up empty. I still need to check how they truncate the file. For Peek, the block from AllocMem is not touched, so the string Peek makes accounts for all the memory growth.

In the test file, the long-command table gets a fromStart flag that is passed through to RunAndQuit where false used to be hard-coded. The ReplaceStr, FormatStr and Peek rows first build a large input before printing "started". The memory sign should probably count growth from the player's peak at that point; otherwise the input alone would trip it before the command begins. Other rows keep false. The eval tests need the extra qmCancel{} argument. There is also an X-based test in which the close box interrupts WriteString.

The new tests pin down several things. For the ReplaceStr, FormatStr and Peek rows, the existing checks apply: status 0 and output "7\n". For DebugPrint of 256 MB with a quit after 16 MB of stdout: exit 0, no "done", output under 64 MB and an exact multiple of 1 MB. For WriteString and WriteLine of 512 MB with a quit once the file holds 32 MB: exit 0, no output, and a file size of 0. For SplitStr of 2^25 commas and StrToArray of 2^25 bytes, I spawn the player directly and wait with wait4. The checks are a nonzero exit, "Table overflow!" on stderr, and ru_maxrss under 400L * 1024 KiB, which shows the items were never made.

The SplitStr and StrToArray test does not go through RunAndQuit, because no quit is involved; it needs the peak resident size that rusage gives. I copy the spawn setup, with TMPDIR and the dummy SDL drivers, so the player runs the same way as in the other tests.